In the tile palette a user can select only one tile at a time, so filling an area with varied ground means picking tile after tile by hand. Users want to choose several tiles at once and have each placement take one of them at random. This gives natural-looking terrain without the tedium.

Today TTilForm routes every palette press straight to TilImageMouseDown, which selects a single tile, and ShowSelection marks only CurrentImage in the shown set. I want Ctrl+click to toggle the clicked tile in a mix instead. So the mouse-down handler checks the press modifiers and calls a new MixTile. The form itself doesn't own the mix. It hands the new vector out through an OnMix callback, and the window wiring passes it to the document, which keeps it and signals the change. A plain click clears the mix by sending an empty one.

The awkward part is the first Ctrl+click. If the mix is empty and a tile is selected, the current tile should join before the toggle, so the user keeps what they already had. Clicks outside the set's size, or beyond MaxSetTiles, are ignored. ShowSelection must also mark every mix member in the shown set. A test should pin these down: a toggle on and then off again, the first Ctrl+click seeding the mix with the current tile, and a plain click emptying it.